Code outside the store class cannot walk the store's occupied islands on the active floors. The iteration helper is private and defined only in the class's source file, so callers elsewhere reimplement the floor/used loop. Make the walk publicly usable, in the same order the month plays islands.

Today Ttempo declares two forEachIsland templates, const and non-const, in its private section. Their bodies live in this source file. They loop floors from 0 while f is at most kibo and below kFloors, and call fn on each Tddai whose used flag is set. Because the definitions sit in a .cpp, the templates can only be instantiated here. That makes them unusable by any other translation unit even if I only made them public. So I move both bodies into the header's public section and add a comment saying what order they visit. I delete the out-of-line definitions here so nothing is defined twice.

The behaviour must stay exactly the same: the same kibo bound, the same kFloors guard, skipping unused islands, and the same order. That order matters for anything that accumulates per-month figures. The private declarations go away. Existing callers in this file probably compile unchanged, but they deserve a look.

A test should call forEachIsland from outside the class and check two things. It should visit only used islands on floors up to kibo, in floor-then-slot order. It should also stop at kFloors even when kibo is larger.